On a real desktop, some of the program's windows show without a visible owner, open partly off screen, drop below the main window after a click, or cannot be closed by Escape. Tests cannot check the ownership and placement rules that every top-level window must follow. Tests also cannot send Return or Escape to a dialog's field to press its default button or close it. Every window should stay owned, on screen and closable, and tests should be able to confirm this.

This file is the test-facing platform layer over Qt. QtKeyOf maps only the arrow and page keys, so it returns key 0 for Return and Escape. I add VK_RETURN and VK_ESCAPE to that mapping. A test can then type Return in a field to press the default button, and Escape to close the dialog.

The real work is in the internal platform layer. It gains one routine, PresentTopLevel, through which every top-level window shows. That routine assigns the owner, keeps the frame inside the work area, and in test runs stops the program when a rule breaks. Here I only expose thin wrappers. SetWindowRuleBreachHandler lets a test take the breach report instead of the program stopping. CheckWindowRules arms the checks on a real display, since offscreen always checks. WindowsShownThroughRoutine gives the count so a test can tell that windows actually went through the routine. OwnerOfWindow reads the transient parent of the widget's window handle and matches it against QApplication's top-level widgets. It returns null when the window has no handle, has no owner, or the owner is not one of the program's windows. Tests should check that a menu's windows report a visible owner, that the count rises, and that Return and Escape reach the controls.